The filter benchmarks stop at small windows. Blur, the Laplacian edge pair, FastSharpImage and FastEdgeDetectImage_Horizontal are measured only at sizes 3 and 15, and the dense integer convolution only up to 15. Large windows are where our in-place neighbourhood filters do the most work at band edges, so how they perform there is currently not measured. I want benchmark rows at window 31 for these filters, and up to 63 for the dense convolution. I also want a blur row that times our own BlurImage at large sizes without the OpenCV comparison. Then any slowdown at large radii will show up.

Today the blur pair that runs cv::blur, the Laplacian pair, and the FastSharpImage and FastEdgeDetectImage_Horizontal solo rows all take {3, 15}. The dense integer ConvolutionPair takes {5, 9, 15}. The ring kernel already goes to 63 and the outer-product kernel to 31. So the largest windows are measured only for the cheap separable or sparse kernels. The in-place filters keep copies of rows that two bands share, and the number of those rows grows with the window. I am changing that bookkeeping from a per-row slot table to a few merged ranges that are copied in parallel. Without rows at 31 and above, the benchmarks would barely exercise that path.

I am extending the existing size lists rather than adding new kernels. That keeps the rows comparable to earlier numbers. I add 31 to the blur pair, the Laplacian pair and the two solo rows, and 31 and 63 to the dense convolution. Its cost grows with the window area, so 63 is the size that shows whether the dense path holds up. I also add a Solo "BlurImage" row at {15, 31}. It calls ops.BlurImage on the whole picture, so our blur is timed on its own at the sizes that matter, apart from the OpenCV pairing. I leave the small-window rows in place so that changes at small sizes still show.

Laplacian with a 31 aperture should be within what OpenCV accepts for ksize, but I will confirm that the row runs rather than throws. There is no correctness assertion here. What I check is that every new row completes, reports pixels through SetPixels, and stays within a reasonable run time at 63.